When the screen reader speaks a time in minutes and seconds, several languages run the two parts together with no joining word. German, French, Spanish, Italian, Dutch and Brazilian Portuguese listeners hear something like "eine Minute 54 Sekunden", which is not how anyone says it. Each of these languages should join the parts as a speaker would ("und", "et", "y", "e", "en"). A time with only minutes or only seconds should not change. The Hebrew wording should keep its meaning, but its vowel points should be revised to suit what the speech engine reads.

The test timesInWordsInEachLanguage_data lists, for each language, a minute and second count and the exact phrase the screen reader should say. The entries for de, fr, es, it, nl and pt_BR expect the two parts side by side with nothing between them, for example "5 minuten 10 seconden" or "un minuto veintiún segundos". That matches what the translations produce today and is why they sound wrong. English stays as "1 minute 54 seconds". The Russian and Polish rows also have no conjunction, and I am leaving them alone. Hebrew already joins its parts with a prefixed vav.

I want the joining word to live inside the translated whole phrase, not be put there by code. The time is probably assembled from a translatable pattern that takes the minutes and seconds parts. Adding a fixed separator in code would force one form on every language. It would break English and Russian, which are fine without a conjunction, and it would break Hebrew, where the conjunction is a prefix attached to the next word. So the fix belongs in the translations for these six languages, and the test expectations follow: "und", "et", "y", "e", "en" and "e" respectively.

The edge case is a time where one part is zero. "es 3:00" gives "3 minutos" and "de 0:01" gives "eine Sekunde", and these must not gain a dangling conjunction. Those rows keep their current expected text, so they pin this down. This probably means the translations only carry the conjunction in the pattern used when both parts are present.

For Hebrew, the wording stays the same, but the pointing changes. The shin dots go, and some dagesh and vowel placements are revised, for example in the word for "four". That is probably closer to what eSpeak NG reads well. The comment above those rows still holds: every count is written out because the engine says no digits. All three Hebrew expectations need updating to the new pointing, character for character, because the test compares exact strings.

Alongside this, the fact grid's accessible text should use the spoken form of a fact ("7 times 8") rather than the sign, since a speech engine may say nothing for "×". The tool tip keeps the sign. The settings window test must then expect "7 times 8" in rows read by the screen reader, and still check that the grid's tool tip starts with "7 × 8". The Russian Undo translation also moves its accelerator into parentheses, so the languages test expectation changes to match. In this file, the test should fix the exact phrase per language, with the conjunction present when both parts are non-zero and absent otherwise.